Only library package specifications can be marked as private children today. A private child subprogram, generic unit or instance loses that fact, so "private procedure A.P;" is treated as public. That means its unit record lacks the "private" mark, and visibility of a parent's private part is wrong inside it. Every kind of private child library unit should be recognised (RM 10.1.1(12)).

Right now Library_Package_Specification carries its own Is_Private flag. New_Library_Package_Specification takes it as a third bool argument and copies it onto the unit. Callers ask whether a unit is a private child by casting to that one class and reading the flag: Full_View_Visible does this, and so does the outcome printer in the unit-record tests. Any other unit kind declared "private" falls through as public. The library entry already has an Is_Private, so the class-level flag is the wrong place for this. I will drop the flag and the constructor argument and add a predicate, Is_Private_Child, that reads Library_Entry_Of()->Is_Private. That covers every declaration kind without a per-class field. The other option, copying the flag onto each unit class, would keep two sources of truth. The predicate must return false for null, for non-units and for bodies. A "private package body" should not count.

Every caller of the three-argument constructor needs updating. That includes the test chain and the libraries test, which should now set Entry->Is_Private and assert through the predicate. The record tests should expect " private" on the private subprogram, the generic and an instance, and it is still worth checking that the private body row carries no mark.